Screening a layer of existing pixels onto a background, or laying it source-over, costs a separate pass over the whole picture today. This applies to kept pixels or 8-bit image rows, even when they sit behind crops. When the background covers the layer, the blend should instead run on the rows of whatever produces the background, as cropped radial gradients already do. The results must stay the same as the plain blend formulas.

Today makeBlend gives a GradientBlendNode only for a cropped radial gradient. Every other source becomes a plain BlendNode, which evaluates both inputs as tiles and then walks the result. A layer that is already pixels needs no evaluation of its own: a PixelsNode holds its tile, and a Bgra8SourceNode can decode a row on demand. Where the background's domain contains the layer's domain, each output pixel depends only on the background pixel at the same place, so the blend can be a point stage applied to background rows.

I'll add a LayerBlendNode with the background as its only input. It looks through CropNodes to find a PixelsNode or Bgra8SourceNode and keeps the layer's domain, intersected with the kept tile's rect for pixels. PixelsNode needs a pixels() accessor for this. isPointStage holds only when the background domain contains the layer domain. Otherwise evaluate copies the background and blends the layer's area itself, finishing every row when rows are being finished. applyRow clips to the layer domain, then calls blendRun with either the kept pixels or a freshly decoded row. makeBlend picks this node only when the layer is found and d is not empty. A test should cover kept and 8-bit layers, both modes, covered and uncovered backgrounds, and the node type. It should check isPointStage and compare pixels with the over and screen formulas to within 1e-6.